Full screen and pause misbehave in several ways. If SDL grants a full-screen mode smaller than the picture at the chosen scale, drawing the picture writes past the edges of the screen surface. A paused game that gets covered, or minimised and restored, comes back with a blank or stale window instead of the dimmed frame and pause line. An unknown desktop size lets a large requested scale through unchecked. Wanted: the picture always stays within the surface, showing its centre when it can't fit; the paused frame reappears whenever the window is shown again; and the scale is always kept to a sane range.

Today `scalePicture` assumes the destination can hold the whole 600x500 picture at `scale`, starting at `x, y`. It widens each source row straight into the destination row at `y + py * scale`, offset by `x`, then memcpys that row down `scale - 1` times. `useWindow` sets the offsets to `(window->w - pictureW * scale) / 2`. So if a full-screen mode comes back smaller than asked, the offsets go negative and the rows run past the surface's pixel memory. Nothing checks the scale range or that both surfaces are 32 bits per pixel either, yet every row is read as `Uint32`.

I keep the fast path, because it covers every normal frame. I'm renaming it `scaleWhole` and only taking it when the picture is exactly 600x500 and the scaled rectangle lies fully inside `dst`. Anything else goes to a clipped path. That path intersects the scaled rectangle with the destination and maps each destination pixel back through `(dx - x) / scale`. Since `dx >= left >= x`, the division never sees a negative value, so truncation is not an issue. When the surface is too small this shows the middle of the picture, which fits the centring offsets. The clipped path is slower, but it only runs in that odd case, so that's acceptable. I could instead clamp the offsets to zero, but that would show the top-left corner and still leave the width unchecked. Before touching either path, I return early if the scale is outside `1..largestScale` or either surface isn't 4 bytes per pixel. Drawing nothing is better than corrupting memory. The repeated cast to a row pointer is now needed in several places, so I'm pulling it into `rowOf` and using it in `dim` too.

In `chooseWindowScale`, an unknown desktop used to return the asked scale unconditionally. Now I compare against `largestScale` when the desktop is unknown, and against `fittingScale` otherwise, and fall back to that value with the existing message. `fittingScale` never goes below 1, so a scale of 1 is always accepted.

For the pause, `pauseGame` dims either the held copy (when drawing on the canvas) or the window-sized screen. Nothing repaints it after an expose or after the app becomes active again, because the main loop just waits while paused. I'm adding a small function that shows the dimmed surface again if the game is paused and a window exists. The event draining code has to call it on `SDL_VIDEOEXPOSE` and on regaining `SDL_APPACTIVE`; that call site still needs wiring.

Alongside this I'm turning the `int32_t` flags into bools. `scaled` becomes `drawsOnCanvas`, and `fullScreen` and `paused` become bool; the header comment already says "zeroed means the first case", and false keeps that. `keepPicture` becomes `releaseWindow`, since what it does is let go of the window while saving its picture to the canvas. Callers need updating: `openMode` in the window code, `useWindow(..., false/true)`, and the tests that compared `paused` and `fullScreen` to 1 and 0. Separately, `toggleFullScreen` should size its scale from the surface it actually got, not the desktop. It should also refuse before asking for a mode when the desktop is smaller than the picture or no window manager runs.

The tests should check a few things. The scaled view still produces exact blocks. After pause, an expose event and an activate event each bring back the halved pattern at a window pixel after the window has been blanked. A destination smaller than the scaled picture receives only the centre region, with no writes beyond it. A scale of 0, a scale over `largestScale`, or a 16-bit surface leaves the destination untouched.